A peer that stops reading can stall the server indefinitely. There is a time-out for receiving a request head and for idle kept-alive connections, but none for sending. An answer or an SSE stream message sent to a client that never drains its socket just waits. Meanwhile the SSE session's queue can fill with large messages, such as screenshots. Writes should end the connection once no byte has gone out for a configurable time. A stream that has nothing to send must not count as stalled. Streams to HTTP/1.0 clients should also work, since they cannot use chunked framing.

Today `HttpConnection` carries a single watch timer with `setDeadline`, `clearDeadline` and `timedOut`. The configuration's `HttpTimeouts` has only `head` and `idle`, and the connection constructor takes just a socket. So the deadline machinery only covers reading. Every write path awaits without any bound: `async_write`, `async_write_header`, the 100-continue reply, the tail of `finishSend`, and the chunk writes of a stream. A client that keeps its receive window closed leaves the coroutine and its buffers pinned.

I want a write time-out that measures lack of progress, not total duration. A large screenshot sent to a slow but live reader must not be cut off. The connection will hold its `HttpTimeouts` and gain `beginWrite`, `wroteSome` and `endWrite`. `beginWrite` arms the existing watch with a deadline of now plus `timeouts.write`. `wroteSome` only moves the stored deadline forward, a plain assignment with no timer call, so renewing it per send is cheap. `endWrite` clears it, so an idle stream between messages holds no deadline. The watch period is the minimum of head, idle and write, so the timer wakes often enough to notice any of them.

Progress is detected per send. For Beast serializers I loop over `async_write_some` until the header or the whole message is done, calling `wroteSome` whenever bytes move. For raw buffers I pass a completion condition that returns a bounded chunk size and renews on each change in the total. A single `async_write` with a fixed timeout is simpler, but it would punish large answers, so I avoid it. HEAD handling folds into the same serializer path by splitting at the header. The stream forwarder must now stop when a chunk write fails, instead of relying on the peer watch.

HTTP/1.0 clients get unchunked streams, ended by closing the connection; `chunkedStream` checks `version_ >= 11`. The SSE queue also gains a byte cap next to its count cap. An empty queue still accepts any one message, so an oversized answer can still reach a reader. Tests should cover several cases:
- a peer that never reads is closed after roughly the write time-out;
- a slow reader that keeps taking bytes survives past it;
- an idle stream outlives the write time-out;
- a 1.0 client receives raw event bytes without chunk framing;
- a full byte budget refuses further offers, while an empty queue accepts one large message.